Two of the Newton-iteration routines, ln_reciprocal and ln_sqrt_int, each carry their own copy of the same start-value setup: they write the exponent word, split a double estimate into an integer word and the next radix word, and zero the rest. The copies have to be kept in step by hand, and any fix to one can be missed in the other. I want a single shared setup that both use, with the results unchanged.

At present ln_reciprocal sets y[0] to 1 - x[0], computes v = R / (x[2] / R + x[1]), and stores y[1] as the integer part of v and y[2] as the integer part of (v - y[1]) * R. It then calls words_fill(0, y + 3, n - 2). ln_sqrt_int does exactly the same with exponent 0 and v = R / sqrt(m). Only the exponent and the estimate differ. I plan to factor this into a file-local static helper that takes the estimate, the exponent, y and n, and to have both routines call it with their own expression. Making it static keeps it out of the header. I pass the exponent as a double because y[0] is a LongNum word, and the helper reads the radix from g_radix directly, since that is what R is set to in both callers. A lambda inside each function would not give a single definition, so a plain function fits best.

The result has to match bit for bit. That means the same truncating int casts, the same order in which y[1] is assigned and then read back to form y[2], and the same fill length of n - 2 starting at y + 3. I will keep the precondition both callers already rely on, that n is at least 2. A test should check that ln_reciprocal and ln_sqrt_int give identical outputs and error bounds before and after, over several n and m, including the smallest n.